The round-trip check, that a saved catalogue loads back into the same catalogue, is written twice: once in the catalogue writer unit test and once in the catalogue fuzzer. The two copies have already drifted. They compare different things, so a catalogue can pass one check and fail the other. The setup for the shared numbered test strings is also copied into several test files. I want one definition of "the same catalogue" that every round-trip test uses, and one place to get the shared test strings, so the tests cannot drift apart again.

Today each test file defines its own `Snapshot` struct and `snapshot()` function. They differ in ways that matter. The writer test keys dimensions by label and records only `baseunit`. It joins each unit's `label`, `cf` and `offset` with "|", which would blur values that themselves contain a bar. It records config values only when `catalogue.config()` exists. The fuzzer also records the dimension element's own `label` attribute, so a mismatch between key and attribute would be caught. It keeps each unit field as a separate entry. It always records four config values, using empty strings when there is no config, because a catalogue without a selection is saved with an empty one. Under the writer test's version, a catalogue with no config and its reloaded copy, which has an empty config, would probably compare unequal.

So I am moving a single `test::snapshotOf` into a shared support header and calling it from both places. The fuzzer's rules are the stricter and more accurate ones, so the shared version should probably follow them: the label attribute, separate fields, and config padded with empty strings. I need to confirm that the writer test's round-trip assertions still hold under those rules. The `<map>` include then goes from both files, since the snapshot was the only thing using it there.

The same reasoning applies to `strings()`. Four files each build a function-local static with `FakeResources::withNumberedStrings()`. I am putting one shared accessor, `FakeResources::numbered()`, beside it in the fake resources header. Each file's `strings()` then forwards to it. This is fine because those tests only read messages and never change the set. The existing round-trip test, and the fuzzer's load-save-reload check, should now show that a catalogue without a config survives a round trip.